The functions that turn the solved linkage into screen coordinates do not follow one naming style. In the same header, helpers such as screenX, screenY and roundToScreen start with a lowercase letter, while the pivot mapping, the cylinder outline and the combined solve-and-map step start with a capital. Callers and readers keep guessing which case a function uses. I want these screen-side functions renamed to the lowercase-initial style, with their tests renamed to match, so that the module reads consistently and nothing behaves differently.

The screen-mapping header declares screenX, screenY and roundToScreen in lower camel case. Next to them sit MapPivotsToScreen, ComputeOutlinePoints and SolveAndMapFrame, which start with a capital. There is no difference in role that would explain the split, since all of them are plain free functions in the quarn namespace, and all but roundToScreen take the GearModel. The same mixed style shows up in the functions they call and in the steam and error-flash steps the frame runs: RevArmPivot, BellCrankPivot, AdvanceSteamLevels, DrawSteam, AdvanceExhaustBeats and ErrorFlash. I am bringing these to the lowercase-initial form: mapPivotsToScreen, computeOutlinePoints, solveAndMapFrame, revArmPivot, bellCrankPivot, advanceSteamLevels, drawSteam, advanceExhaustBeats and errorFlash.

I rename rather than add aliases. Keeping both spellings, even for a short time, would preserve the confusion this is meant to remove. All the callers are inside the project, so a single rename that updates every caller is cleaner. The bodies stay as they are. mapPivotsToScreen still maps pivots 0 to 21 and then overwrites slots 6 and 11 with the absolute reverse-arm and bell-crank pivots. computeOutlinePoints still builds the cylinder outline from the CylDims and pivots 3 and 4. solveAndMapFrame still runs SolveLinkage, SolvePistonAndPorts and the pivot mapping in that order.

The scope is deliberately limited. RunFrame, InitStartupState, SolveLinkage and SolvePistonAndPorts are called from these same places, and I leave their names as they are in this pass. Whether they should follow later probably needs a separate look at who else uses them.

The callers that must change are RunFrame and the frame steps, the NominalFrame fixture, the StrangeGeometry case, and the steam tests, including the SteamFrameTest setup, ZeroSpanBeep and SkippedPixels. There are also comments that name these functions. The header comment lists the three stages of the tick, and it should name the lowercase mapPivotsToScreen. One comment in the frame tests points the reader to MapPivotsToScreen.NominalViewAndOnlyPivotsUpToTwentyOne by its test name. Because I am renaming the test suites as well, that reference must become mapPivotsToScreen.NominalViewAndOnlyPivotsUpToTwentyOne, or it would point at nothing.

In the pivot-mapping test file, I rename the suite names along with the functions. The convention there is that the suite carries the name of the function under test, and keeping that convention makes test filters line up with the function names. The MapPivotsToScreen suite becomes mapPivotsToScreen and the ComputeOutlinePoints suite becomes computeOutlinePoints. The case names and every expectation stay exactly as they are, for example rounding halves to even, slots 6 and 11 showing the absolute pivots, the nominal gear mounting point landing at x 334, and strange values clamping to 0 or plus or minus 1000000.

No behaviour changes, so I write no new test. The existing tests pin the rename down by compiling against the new names and still passing with unchanged expected values. That includes the NaN and infinity cases and the check that pivots from 22 up are left untouched. If any code still calls a function by an old spelling, the build fails, which is the check I want. After the rename I still need to search the whole project, including any documentation, for leftover capitalised spellings.